Method names in the skin widget code mix two styles. Some start with a capital letter and some with a lowercase one, and this happens even inside the same class. SkinLabel and its base SkinControl are examples, and so are the callers in the tests. The mix makes the API hard to guess when reading or calling it. Certain accessors and helpers should follow the lowercase-first convention that Qt uses. Behaviour must stay exactly the same.

In SkinLabel, the font attribute in SetAttribute calls SetFontIndex. paintEvent calls PaintBkImage, which it inherits from SkinControl, and passes DisplayedText() to drawText. The project is moving a set of members to Qt's lowercase style: the accessors fixedWidth, minWidth, floatPos, bkImage and bkPixmap, paintBkImage and requestRelayout on SkinControl, and resolvePicture and loadPicture on SkinResources. So this file has to follow along. I rename SetFontIndex to setFontIndex and DisplayedText to displayedText in both the header and the source, and I switch the call to paintBkImage. I am not renaming everything at once. SetAttribute, SetTextColor, SetText and GetText stay as they are, which keeps this step small and easy to check.

This is only a rename. The ellipsis logic, the fallback to the palette's foreground colour, and the alignment cast all stay the same. The compiler catches any caller I miss, because the old names no longer exist. The skin test already checks that displayedText() ends with an ellipsis on a narrow row while GetText keeps the full path. That test should still pass with only its call renamed and pins the behaviour. Any other callers of DisplayedText or SetFontIndex still need a look.